The secondary-window code pulls in the whole tool-windows header, and with it the aging simulator and BMP patcher cores, only to reach the shared tool services and build two windows. It should depend on the services alone, so the tools' cores stay confined to their own window code.

Right now `ToolServices` and the `ToolErrorHandler` alias are defined in the tool-windows header, next to `AgingWindow` and `PatcherWindow`. That header includes `tools/aging_sim.h` and `tools/bmp_patcher.h`. The file that builds secondary windows and holds the `kInfo` table includes it too, so every change to a tool core rebuilds the window plumbing. I'm moving the services struct and the handler alias into a header of their own. The tool-windows header includes that new header, so its existing users keep compiling unchanged.

Constructing the two tool windows then moves behind `make_tool_window(WindowId, ToolServices, QWidget*)`, defined next to the windows. It returns a `LazyWindow*` for `Aging` and `BmpPatcher` and nullptr for any other id, so callers must handle null. Its declaration probably belongs in the lightweight header, and the caller's remaining uses still need a look. I'm compiling the moc output in that source, the one place that sees the cores. A test should pin down the concrete window type returned for each of the two ids, and the nullptr for every other id.